The app shell currently acts as a general store for app state. Setup puts the AppState and its desktop into it, and the window code later looks the desktop up by type to hand it the main window. We want the app's state held by the app itself and not by the shell. The window should still reach the desktop's dialogs. Registering a second time must keep the first state. Tests should read the state without going through the shell.

Right now register_app_state calls app.manage(state), and when state->desktop is set it also calls app.manage for the desktop. Shell::Impl::hand_window_to_desktop then fetches handle.state<platform::Desktop>() and calls set_parent_window. The tests read app.state<AppState>(). So the shell doubles as a type-keyed container just so one pointer can find the window. I want an explicit slot owned by the caller, passed through the setup hook: EarlyAppSetup::operator() and register_state both take it. The desktop gets the window through a callback registered with app.on_window and captured from state->desktop, and the shell just calls handle.hand_window. That keeps the shell ignorant of platform::Desktop.

The subtle part is repeat registration. The slot's fill refuses a second state, and I only add the window callback when fill succeeds, so a second setup call neither replaces the state nor adds a second parent-window handler. The on_shut_down hook holding a weak_ptr is still added on each call, as before. The tests need to build an AppStateSlot, pass it to setup, and check that slot.state() is non-null, matches the environment, and is unchanged after a second setup. The no-data-folder case should still give no session file. The unused plugin API can go too.